When the program is writing to the database while it is being read, the retries happen back to back and usually all fail, so the reader gives up with "changed while it was being read". It should give the writer a moment between retries so reading succeeds more often.

In FilesSeen, a read that sees the database change drops what it held. If nothing was written yet and attempt is below kAttempts, it continues straight into the next attempt. Otherwise it throws a Problem saying the database changed while being read. The program writes in short bursts, a post or a batch, and the retries come immediately. So every attempt probably lands inside the same burst, and the reader gives up even though the files would be still a moment later.

I'm adding a short sleep before each retry, growing with the attempt number: 20 ms times attempt. Later tries then wait a bit longer, and the total wait stays small. That needs the chrono and thread headers. Once output has been written the reader still doesn't retry, and the final failure still throws the same message. A test should simulate a writer that stops after a brief burst and check that the read then succeeds rather than throwing.